When a filter such as a blur is previewed while the view is zoomed out, the quick preview of the whole picture shows a dark or faded fringe along the picture's edges. The transparent canvas margin around the picture gets blended into it. The exact preview and the applied result don't have this fringe, so the preview misleads. Also, pressing Apply drops the preview at once, and the unfiltered picture shows while the filter runs. The preview should match the picture's edges. What it shows should stay on screen until the finished result replaces it.

At zoom below 1, when the filter scales with the view and nothing is selected, StartPreview builds a coarse preview. It makes a transparent QImage the size of the whole canvas, scales the layer into it at the canvas offset, and runs the filter on that. Wherever the picture does not fill the canvas, the filter samples those transparent pixels, so a blur pulls transparency into the picture's border. The canvas also only accepts a screen preview exactly the canvas's size, drawn at the origin.

I will render only the part of the canvas the picture covers. I map `area` to widget coordinates with ToWidget, adding one pixel to bottomRight because that corner is inclusive. Then I align the result to whole pixels and intersect it with the canvas rect, so a picture partly off-screen is clipped. The image offset comes from ToImage on that rect's corner. The preview image then has that rect's size, so the filter never sees the margin. Because it is smaller than the canvas, Canvas::SetScreenPreview needs a position, which I keep in m_screenPosition. RenderFrame must then draw any non-empty screen preview shifted by it, not only one that matches the widget size. If the picture lies entirely off-screen, the rect could be empty, and that case still needs a look.

For Apply, I stop calling StopPreview. I only cancel the preview run and clear m_previewPending, which leaves the shown image in place. StopPreview moves to RunDone, just before SetLayerImage, so the result replaces the preview directly. I should check what the failure and cancel paths in RunDone do, so a stale preview is not left behind. A test should zoom out past a picture smaller than the canvas, blur it, and check the edge pixels for the fringe. It should also capture the window mid-run to confirm the preview remains.